Object kinds are passed around as bare chars ('T', 'B', 'G', 'F', and the shape kind). A typo or an unknown letter compiles fine and only fails at run time, or falls into a default branch without notice. Kinds should be a closed, checked set throughout the document code and its test helpers, so mistakes show up at compile time.

Today the shared test fixture's ref and load helpers take a char kind. The recording test port builds its call log by appending ref.kind straight after a space, so an entry reads like a letter followed by the index. ObjectRef's kind is becoming an ObjectKind enumeration, so these helpers have to take that type. Switches over kinds can then list every case and lose their default branches. The call log should keep its letter form, so that expected strings in existing tests still match. I convert with document::kindLetter rather than printing the enum's underlying value. Barcode link records (VERKNUEPFUNG) also store a letter, so the same mapping is probably needed there.

Other callers of ref and load across the tests need updating to ObjectKind::Text, Barcode, Graphic, Shape and Frame. Tests should still compare doc.order exactly and check the recorded call strings. The recorded call strings, not doc.order, would confirm that kindLetter gives the same letters the char kinds used to have.